The text recognizer starts its worker from a fixed absolute install path. An installed tree that is moved to another prefix therefore cannot find the worker. Recognition is also much slower than it should be on a busy machine, especially one with few cores, and it burns processor time for little gain. The worker should be found relative to wherever the program is installed, and a recognition should cost less time and processor.

Today `workerProgram()` tries three places in order: the explicit `m_program`, then the worker next to the application binary (the build-tree case), and finally the compiled-in absolute path `TOLVANIS_RECOGNIZER_INSTALLED`. The last one ties the package to its configured prefix. I want to keep the first two steps and replace the third with a path relative to the binary directory. It gets joined onto `QCoreApplication::applicationDirPath()` and passed through `QDir::cleanPath`, so a relative path such as one that climbs out of bin into a libexec directory resolves cleanly. I reuse one `QDir` for both lookups. The build system has to define the new relative macro in place of the old absolute one, and I still need to check that it does.

The slowness comes from Tesseract's OpenMP threads busy-waiting on each other. On two cores with other work running, one thread read an 800×200 region in a quarter of the wall time and a sixth of the processor time. So in `startWorker()` I set `OMP_THREAD_LIMIT=1` on a copy of the system environment. That keeps everything else the worker inherits, but it does override any value the user already set. The benchmark should report the worker's processor time per run so a regression shows up even on a loaded machine.